When a terminal program's serial driver opens the port, it can quietly reset the line to 300 Bd 8N1. The panel then no longer matches what it displays, and the user has to notice this and set the line again by hand. The panel needs a "Hold" box. While it is ticked, the panel should put the chosen line settings back whenever they change and report that in the status line. Clearing the box should stop this. The box must fit the panel's layout: it goes below the dialog template's controls, has a sensible place in the tab order, and can be reached from the keyboard.

The framing tests check the panel against the port-settings template. The tab-chain test builds a list of control ids, tabs through them, and compares each focused widget's objectName with that of `f.panel->GetDlgItem(id)`. The sizing test requires the panel to be exactly `own.X(78)` wide. It requires the single extra widget, `IDC_STATUS`, to start at or below `own.Y(311)` and to lie inside the panel. It also requires exactly `29 + 1` direct children. Adding a Hold box breaks the tab-chain check and the child count.

The Hold box is not a row in `res::kPortSetDialog.controls`. Like the status line, it is the panel's own addition below the template. It probably has no template id, so `GetDlgItem` has nothing to look up. I could give it a made-up id just to keep the id list, but that would pretend it belongs to the template. I will instead compare focus against a list of object names: the template's tab stops in their existing order, then "IDC_HOLD" between "IDC_RTS" and "IDC_RATE_DISPLAY". I still need to check that the panel really gives it that place in the focus chain, probably by setting the tab order explicitly after building the template controls. The `TakeAccesses()` check stays empty, so tabbing onto or past the box must not touch any register.

For geometry, the status-line checks become a loop over "IDC_HOLD" and "IDC_STATUS". Each must be found, must start at or below `own.Y(311)`, and must be fully contained in the panel's rect. Using `QVERIFY2` with the name makes a missing widget easy to identify. The width check stays at `own.X(78)`, so the box has to fit in the template's width. The direct-child count becomes `29 + 2`. The centring check stays as it is.

The behaviour itself belongs elsewhere: the panel needs the checkbox with an Alt+H mnemonic, a `SetHold` entry point, periodic looks at the line that re-apply 45.45 Bd 5N1.5 once and say so, and a hold that ends when a look fails. The rate tests exercise that over both the simulated UART and the serial driver. This file only pins down where the box sits and how focus reaches it.